When decrypting or encrypting, the output name can already exist as a symbolic link, and the command refuses to write through it. The refusal message should then say where the link points and what to do next. On the command line, the user should be told to write to that file by its own name with -o, or to remove the link. In the window, the user should be told to remove the link and press the command's button again. Today that case has no such guidance. Only wiping a link gets this kind of message.

Today, when a failure is a symbolic-link error and names where the link leads, FailedSentence appends " to <target>" and then always adds "wipe that file by its own name. Nothing was overwritten." That wording fits only a wipe. The same check also catches a link found at a decrypt or encrypt target, and there the advice is wrong. FailedSentence also cannot tell the command line from the window, so it cannot mention -o or a button. I plan to pass the Frame into FailedSentence from OutcomeMessage. The advice tail moves into a small helper that picks text by command and frame. Wipe keeps its current sentence. Other commands say "Nothing was written". On the command line they mention -o or removing the link. In the window they say to press the capitalised verb again. Branching on the command there is simpler than adding a separate failure kind.

In the message test I add one decrypt failure at /d/a.txt that links to /x/a.txt, and check it in both the Cli and Window frames. The expected strings differ in more than capitalisation: the Cli text has no final full stop, and the Window text keeps it. That is probably because Framed ends the sentence differently per frame. The existing wipe row must stay unchanged.